When the oversampled grid size G is not exactly gridOS × nRead (for example 1.5 × 250 becomes 376, or 1.5 × 31 becomes 48), the gridding tables scale samples with gridOS while the image pixel follows G. The reconstruction then drifts from the exact NUDFT reference. The wanted result is that one image pixel is always FOV / nRead, on any grid.

In the test fixture, MultiFrameSetup::geometry builds the reference trajectory for frame p as kx = -(os/G)·r·cos θ and ky = (os/G)·r·sin θ, with os = RadialGridding2D::m_gridOS. That matches the tables only while G equals gridOS·N0. Once the grid changes so that samples sit at s·r with s = G/nRead, the gridOS/G factor cancels and the reference becomes r/N0 cycles per pixel, whatever the rounding. So I write kx = -r cos θ / N0 and ky = r sin θ / N0 directly. I drop the os constant rather than compute gridScale(N0)/G, because the two are the same and the direct form states the contract: steps of 1/FOV, pixels of FOV/N0. The image centre xc = G/2 - trunc(G/2 - N/2) is left as it is.

Other things have to follow. The KB and GA-KWIC builders and the multi-T LUT refresh need to use the new scale. KWIC also needs its unrounded centre replaced with G/2, because an off-centre grid shifts the spectrum and makes the half swap fold two cells onto one. The header comment formula needs updating too. Tests should compare against the exact NUDFT at an nRead where G is rounded (say 250 or 31), and also check that tables on exact grids stay the same.